When a help arrow is clicked while an earlier click scheduled onto that same arrow has not landed yet, the page turns twice. The model cannot tell which page each click produced, so its expectations go wrong. It should handle this case, and a regression should cover it.

The model tracks the help page in help_page_ and turns it in help_click when an arrow is hit. A scheduled click that lands is input the model does not judge. At present, landing only clears music_list_known_, so help_page_ and any pending then_due_ expectation go stale. Suppose the scheduled click on the arrow at 623,50 lands around a manual click on the same arrow. The page advances twice, and the model still expects one step from its old count. The model cannot tell which click caused which page, so I won't try to sequence them. When a scheduled input lands I drop then_due_ and set help_page_ to 0, meaning unknown. On the next help click the page is re-read from the number after "help" in background_path, falling back to 1.

I add a regression on the demo title. It opens the help with "aiuto", schedules a click at 2.5 onto 623,50, clicks there by hand, and then checks the state. It should pin down that the checker no longer flags the double turn as a mismatch.